When a handset falls silent and an answer arrives late, the run record still says "download completed" as if every step were confirmed. A stray late answer can be taken for the reply to a later request, so that may not be true. The record's End line should say plainly when the handset did not confirm all of the download.

Today a run that stalls and then goes on writes an End line of "no answer from the handset; then download completed". That reads as a clean finish. After the silence, retried hellos can still be answered out of order. A single late ACK might belong to any of them, and the leftover answers can be matched to later requests. So the completion is not backed by the handset in full. Elsewhere the end of such a run becomes a distinct unconfirmed completion, kept apart from a plain Completed. The recorder has to turn that kind into its own wording.

I am keeping the "then" structure of the line and only extending the completed part with "not all of it confirmed by the handset". The line still reads as one sentence, and existing readers of the record still find "download completed". This test should pin the full End text. Size, digest, font-image and log checks stay as they are. I still need to check that runs with no silence keep the short wording.